On GNOME, after the shell or its AppIndicator extension restarts, our tray icon sometimes comes back empty or does not come back at all. The extension logs "Argument two may not be null". The item should reappear reliably with its properties intact, the way Qt's own tray items do.

Right now registerWithWatcher sends RegisterStatusNotifierItem to the watcher, passing serviceName_, which is our well-known bus name. A watcher given a well-known name also watches that name on its own. GNOME's extension then appears to race itself during a restart: one path tracks the name and another handles the registration. It can lose the item's properties and show the item empty or drop it. Qt's items and other toolkits' items register with the connection's unique name and don't hit this. Matching them by passing connection_.baseService() is the smallest fix. The alternatives would be delaying or repeating registration, or dropping the well-known name altogether. Both are heavier, and they guess at the extension's internals.

I'll keep requesting serviceName_ in case anything else depends on it, and that still needs a look. The object path is unaffected because the watcher falls back to the default item path when it is given only a bus name, and that should be confirmed. The pending-call handling stays as it is. A test should check that the registration argument equals the connection's unique name (the one starting with ":"), not the well-known name.